The leading-integer reader used for settings and log text has a loose contract and no tests. Its comment says only "base-10 integer at the start", leaving open how trailing text, hex prefixes, lone signs and the exact 32-bit edges behave. Its overflow handling takes two steps, and a reader has to work out that the most negative value still comes through. The whitespace set is also spelled out twice in the file. I want the behaviour stated plainly as strtol in the C locale limited to 32 bits, kept unchanged, pinned by tests, and the code made easier to follow.

Today parseLeadingInt32 skips C whitespace, takes an optional sign, and accumulates digits into an int64. Inside the loop it gives up once the value exceeds INT32_MAX + 1. After the loop it negates and checks again against INT32_MIN and INT32_MAX. That is correct: "2147483648" passes the loop bound and is then rejected, and "-2147483648" survives. But the correctness comes from two checks working together, and the loop bound is right only for negative input. I would rather compare a magnitude against one limit chosen by sign: INT32_MAX for positive input and the magnitude of INT32_MIN for negative. Then the loop rejects exactly when the number leaves range, nothing is checked after it, and the final negate-and-cast cannot overflow. Very long digit runs stop early, so int64 accumulation is always enough.

I am also moving the function up beside the other helpers and tidying startsWithSpaceOrNul. That helper repeats the six whitespace characters in a switch, although isCSpace already exists. It should just test for NUL or isCSpace. I need to confirm that isCSpace accepts exactly space, tab, newline, vertical tab, form feed and carriage return, so parseFloat's early rejection does not shift. The header comment should say what the function really promises. It reads as strtol does in the C locale, ignores whatever follows the digits, and returns nothing when there is no digit or the value is outside the signed 32-bit range.

The tests should pin the edges rather than the easy cases: 2147483647 and -2147483648 accepted, one past each rejected, and a very long digit run rejected. Empty, all-blank, a bare "-" and "+-1" give nothing. Leading whitespace and zeros, "+12", "42abc" and "5 seconds" must parse. "1.5" should give 1 and "0x10" should give 0, because only decimal is meant.